Several test files each carry their own copy of the same two helpers: one renders a property list as XML text, the other builds a property list from an XML fragment. The copies differ in small ways: null handling, how the buffer is freed, and whether an XML declaration is added. The tests should share one definition so they cannot drift apart.

In this helper header for the scripted peer tests, `xml_of` skips `plist_to_xml` when the node is null and frees the buffer with `std::free`. `plist_of_xml` wraps the fragment in a bare `<plist version="1.0">` element. Other test files repeat this logic under other names (`to_xml`, `from_xml`, `plist_from_fragment`). Some of those free with `plist_to_xml_free`, and some prepend the `<?xml ...?>` declaration. No copy is wrong in itself, but every fix has to be made several times. I'll move both helpers into one shared support header under the `plist_text` namespace. Most files then import `from_xml`, `xml_of` or both with using-declarations, so call sites stay short. `same_plist` and `dl_message` stay here, because they are peer-specific.

The shared `xml_of` must keep this file's tolerance of a null node. The diagnostics peer test streams `xml_of(result)` even when `result` may be null. The shared `from_xml` must parse fragments both with and without the declaration. Every peer test that calls `plist_of_xml` has to switch to `from_xml`. The existing round-trip and `same_plist` comparisons should keep passing. A small test should check that `xml_of(nullptr)` returns an empty string.